When pictures are handed over to the program, for example a few files picked from one folder, runs work on just those pictures and the prompt names how many there are. Today that selection stays in force even after the user picks a different folder in the tree. The next run then still uses the old pictures instead of the folder now chosen. Choosing another folder should end the handed-over pictures for good. Runs should take whole folders again and the prompt should go back to its plain question. Clicking the same folder again should keep the handed-over pictures.

In the event loop, `DispatchGadgetEvent` reacts to the mode gadgets, the preview button and the send-to check box. It does nothing when the folder tree raises an event. So whatever set of handed-over pictures startup stored stays in place until something else clears it. The prompt also keeps saying how many pictures are handed over, while the tree highlights a folder those pictures do not belong to. That mismatch is the bug: the run and the prompt follow stale state, not what the user chose.

I'll add a branch for `GadgetFolderTree` in the dispatcher. It reads the tree's current text and asks `HandedOverPictures` for that folder. If the answer is empty, it calls `ForgetHandedOverPictures` and, when that reports something was actually dropped, resets the prompt with `SetFolderPrompt(0, {})`. The simpler option would be to clear on every tree event. I won't do that, because clicking the already chosen folder also raises an event, and that would throw the selection away for no reason. I'll also avoid keeping the pictures aside per folder and bringing them back when the user returns. Once the user has moved elsewhere, the handed-over set has served its purpose, so forgetting it for good is the more predictable behaviour. Making the prompt reset depend on the forget result keeps ordinary folder changes, when nothing was handed over, from rewriting the prompt on every click. The dispatcher file will need `app/main_window.h` for `SetFolderPrompt`.

There are a few edge cases. A re-click on the same folder must leave both the pictures and the "2 pictures" prompt untouched. Going to another folder and then back must still mean the whole folder, with the plain question, and nothing restored. The folder comparison relies on the tree's text matching the stored folder string exactly, trailing separator included, so the test should build paths with `WithTrailingSeparator` from a canonical base to match how the tree reports them.

The test should pin down all of these steps through real selections with `t::SelectFolderItem` followed by `RunPasses`. It should check `HandedOverPictures(urlaub)` and the prompt text after each step, against `FolderPromptText(2, urlaub)` and `FolderPromptText(0, {})`. It should also confirm that `TakeHandedOverPictures` refuses pictures whose folder the tree is not showing and stores nothing. That guards the other side of the same rule. The test file will need `app/startup.h`, `job/run.h` and `<set>`.